When several USBasp devices are plugged in, or when the only device avrdude would open is not the programmer we identified, a programming run still starts. avrdude, invoked as "-c usbasp" with no port, takes the first matching device, so it can write to a board other than the one discovery found. Discovery should report this situation. It should show the "several programmers" line in the status list once when the situation arises, and again if it comes back after clearing. While the situation holds, no run and no register read may start.

At present discoverBoards refreshes the device list, asks each board with the board's ids for its type, and returns the current or newly found programmer. When it finds one it returns the outcome right away (the Found branch and the NewProgrammer branch). It takes no account of which device avrdude itself would open. avrdude uses its own matching, and discovery's choice does not have to agree with it. A plain USBasp, a second Korvalis, or a device with the old ids can all be the one avrdude picks.

I want to classify what avrdude would open with board::usbaspsAvrdudeAccepts(). If it accepts nothing, the result is harmless, because avrdude fails without touching a chip. If it accepts more than one, the result is Several. If there is no programmer yet, the result is Unprobed. Otherwise I compare the single accepted device with programmer.find() and get either Programmer or Other. Only Several and Other block. I attach this to the outcome in a small helper and apply it only on the two return paths that produce a programmer. The access-error and no-programmer paths leave the flag false. The status line must not repeat on every hotplug run, so discoverBoards takes a toldSeveral argument that defaults to false. The caller passes back last run's severalProgrammers, and the line is set only when the flag newly holds. Keeping this state in the caller, and not inside discovery, keeps discoverBoards from holding the flag between runs.

A flag in the outcome can go stale between discovery and the moment a run starts. So I also add requireOneUsbasp. It refreshes the list and throws std::runtime_error with strLeaveOneProgrammer when the result is Several or Other. Run and register-read entry points should call it; those call sites still need a look. The GUI has to store severalProgrammers_, pass it into discoverBoards, and print severalLine when it is present.

Tests should parametrise device sets and check both avrdudeDevice and the flag and line together: one programmer, two programmers, a plain USBasp ahead of or behind the programmer, a device avrdude ignores, and only another device accepted. A second test should show that the line appears once across repeated runs, the flag clears after an unplug, and the line appears again after a replug.